The dump test for missing and truncated files checks the result codes and the files rebuilt from the dumped document. It never checks that this document still matches the published JSON schema. A dump that reports errors could then drift from the schema unnoticed, and users who validate dumps would be caught out.

The test `MissingAndTruncatedFilesShowTheirResults` dumps a directory where some files are absent or cut short. It then asserts that `jqwdb` and `osdb` carry `{"result": 102}` and that `buildFiles(doc)` gives back one file, `OSDB2W.BIN`. These are the odd-shaped documents, where an entry holds only a result code in place of its normal fields. That makes them the ones most likely to fall outside the schema, and nothing in this test checks them against it.

I'll include `schema_validation.h` and call `zel::testing::expectSchemaAccepts(doc)` on the same document that goes to `buildFiles`. A shared helper keeps the check the same as in other tests, so I don't write a separate validator here. It is probably a non-fatal expectation, so the file assertions after it still run. The test should show that result-only entries are valid under the schema. If they aren't, the schema itself needs fixing, not the test.